Three tests in the bills screen test suite each define their own identical local lambda. It flushes posted events and processes events a few times so that queued work gets run: a follow-up request for the next page after a reply, or the list being laid out at its new height. The copies are word-for-word the same and have no explanation, so a change to how settling works would have to be made three times. The suite should have this behaviour in one documented place that every test can use, with no change to what the tests check.

Right now, AFailingLaterPageSaysSoAndIsAskedForAgainOnTryAgainOrThe…, AtTheEndAFailedPagesNoticeStaysWhollyInSightThroughARela… and ComeBackToTheListStandsWhereItWasLeftAndAtItsEndGoesOnWithTheNextPage each declare a `settlePosted` lambda. Each one loops four times, calling QCoreApplication::sendPostedEvents and then processEvents. These tests need it because the screen defers work through the event queue. After a page answer arrives, the check for whether to ask for more is posted. Relayout after a resize is also queued. Only after that work has run can a test's assertions about scroll position or the failure notice hold. The copies are identical, so moving them to one place is purely mechanical.

I'll make it a static member function of the BillsScreenTest fixture, placed next to the other helpers such as the waitUntil-based loader wait and scrollToEnd. It touches no fixture state, so static fits, and being in the fixture it is reachable from every TEST_F body under the same name. That means the call sites stay as `settlePosted()` and only the local definitions go away. A free function in an anonymous namespace would also work. Keeping it beside the other settle and scroll helpers puts the documentation where a reader of the fixture will look. I'll add a short comment saying what it drains, since the bare loop doesn't explain why it exists.

The loop count and call order must stay exactly as they are (four rounds, sendPostedEvents before processEvents). Any change could alter timing in tests that depend on the deferred "ask for more" having or not having fired. I also need to check that no test captures the lambda or uses it where a member function name would resolve differently. Inside the fixture a plain call resolves to the static member. No new test is needed. The three existing tests should pass unchanged at both widths and across the window sizes they already cover.